The image-remover benchmarks say they run on one thread, but that cap is set once for the whole process when the shared setup is built: a tbb::global_control member and a cv::setNumThreads(1) call. So it can depend on run order and on what else runs in the binary. The timings are also wall time, which hides any work that escapes onto other threads. I want each benchmark capped to one thread for itself and timed by CPU. The director comparison needs wall time, since the director runs its members on threads of its own. The naming should also mark the comparison rows as floors, so the output reads correctly.

Today the one-thread guarantee lives in the Setup struct. It holds a tbb::global_control member that limits max_allowed_parallelism to 1, and its constructor calls cv::setNumThreads(1). Both only take effect once setup() first builds the singleton. That happens inside whichever benchmark body runs first, not before any benchmark. The cap also stays tied to that object's lifetime and to OpenCV's global state, so a benchmark that touches the pools before setup(), or a future reordering, could run with many threads. The benchmarks also report wall time. A loop that quietly fans out would look faster, not costlier.

The project already has bench::ScopedPools in bench/support/Pools.h. The stereo benchmark uses it with an argument of 1 for its StereoBM reference, and its own hand-rolled oneCore() helper is going away. So I drop the Setup member, the include of tbb/global_control.h and the setNumThreads call. Each benchmark body then opens a ScopedPools(1) at its top: runRemover and every OpenCV-only benchmark. The name suggests it caps both oneTBB and OpenCV for its scope and restores them afterwards, which is what the new header comment claims. I should confirm that in Pools.h before relying on it. The Setup member was the other path the code suggests, but it is global and order-dependent, which is exactly the problem.

On timing, I add MeasureProcessCPUTime to every registration, so the time counts all threads of the process. The director pair is different. BM_DirectorOfTwoEmpty goes through runRemover, so it also opens ScopedPools(1), but the director starts threads of its own. Its cost is largely waiting and handing off, so CPU time alone would misstate it. For it and for BM_TwoEmptyInTurn I also add UseRealTime, which keeps the pair comparable on wall time while the CPU measurement still gets recorded.

The OpenCV-only benchmarks get a BM_Floor_ prefix. They are lower bounds: the remover does the same mask calls plus filtering the candidates. The mean-shift remover stays BM_MeanShift. The header comment describes it as a reference of another kind and as the floor of the chain that ends in it, rather than renaming it. This departs from the BM_Reference_ naming used in the fist and stereo files. The header comment gets rewritten to say all this: the per-benchmark cap, CPU timing, what the floors mean, and why the director pair uses wall time.

An edge case is setup() itself. It renders frames and builds the matcher the first time a benchmark calls it. With the cap now taken per benchmark, that first build runs inside whichever benchmark's ScopedPools is active when setup() is first called, rather than under Setup's own cap. Render speed doesn't matter, since setup work happens before the timed loop. Any renaming breaks scripts that filter on BM_GradientOpenCv and similar names. Those filters still need a check.

This is benchmark code, so there is no unit test as such. I would check by running the binary with a filter on one floor and one remover and confirming the CPU and wall columns roughly agree, showing that one thread was used. For the director I would expect its CPU column to exceed what one thread would account for, while the reported time stays wall time. The renamed rows should appear under their new names.